The run driver picks its progress display from the process environment on its own, through a style decided once per process. So callers, and tests in particular, cannot choose how the per-point status line is drawn. The caller should decide the progress style and pass it in. Separately, the interruption summary should appear whether the phases are entered through `run` or through `run_inner`, not only through `run`.

Right now the point-measuring code in the driver builds its StatusLine with `progress::style()`. That function caches a Style computed from BENCH_PROGRESS, TERM, NO_COLOR and isatty on stderr, and it caches it once per process. The driver therefore hides a global read, and nothing above it can ask for plain or off output. I want `style_for` to stay the pure decision it already is. `style()` and its getenv/isatty helpers go away. The caller, probably the entry point, works out the environment and passes a `progress::Style` down. `run` and `run_inner` get a trailing `style` parameter with a default of `{}`. A default Style probably means no live drawing, so existing callers still compile and simply get quiet progress. `Run` stores the style and hands it to StatusLine.

While I'm here, `run` builds its own `Run` and prints `interruption_summary` after the monitor stops. That means `run_inner` alone would skip the summary. I'll have `run` call `run_inner` and move the summary into `run_inner`. The header comments need to say which function does what. The ad hoc `notice` on stderr and the raw protocol writes from progress should move to console helpers. A test should check that passing `Mode::plain` gives plain status lines on stderr, and that a default style draws nothing.